Right-clicking the tray icon does nothing today. Users expect a context menu there with Settings and Exit, labelled in their language, that opens and closes like other tray menus. The popup menu it creates must always be destroyed and never leaked.

The handle header already wraps kernel handles, files, GDI objects, regions, memory DCs, icons and modules in Unique types, each built from a traits struct with Type, Invalid and Close. It has nothing for HMENU. The main form is about to build a popup menu with CreatePopupMenu, and it can return early when an AppendMenuA fails. Without an owner for the handle, each early return leaks the menu unless someone remembers to call DestroyMenu by hand. So I add a small traits struct whose Invalid is nullptr and whose Close calls DestroyMenu, plus a UniqueMenu alias beside the others.

GdiObjectTraits would be the wrong base, because a menu is not a GDI object and DeleteObject does not free it. A standalone struct like ModuleTraits fits better. The form still calls reset() once TrackPopupMenu has returned and the null message is posted, so the menu is freed before the chosen command runs.

The tests should cover the tray icon routing. A right-button-up notification should ask for the menu. A left-button-up should still count as a click. Other mouse messages should do neither, and so should a right-button-up sent under another message number.